Today the upload target can only be redirected by putting "local.txt" in the program's own folder. That folder is often not writable by the user, for example after a system-wide install, so testers can't point uploads at their own server without admin rights. They should be able to drop "local.txt" in their own configuration folder, e.g. ~/.config/pictavia/ on Linux. That copy should win over the program's, and the program's should still work when no user copy exists.

Right now siteRoot takes only programFolder and looks for local.txt there. If the file is missing it returns the community site. Otherwise it reads the first line and falls back to TestServer when that line is not usable. uploadUrl and registerUrl just add their paths to siteRoot. I want a second folder that belongs to the user and is checked first. I'll name it from the executable's complete base name under QStandardPaths::GenericConfigLocation. I'm choosing that over AppConfigLocation because the latter depends on organisation and application names that may not be set, so the path would be harder to describe. If either part comes out empty, the user folder is an empty string. siteRoot then ignores it, because QDir("") would otherwise resolve against the current directory. The choice is simple: if the user's local.txt exists it is used, and the first-line parsing stays the same for whichever file wins.

The user folder is an extra parameter on siteRoot, uploadUrl and registerUrl, with userFolder() as the default in the header. That keeps existing callers compiling and lets tests pass a temporary directory. The header comment should describe the new lookup order. The existing target test should pass an empty temporary user folder so a real ~/.config file can't leak into it. A new test should cover three cases: only the user's file, both files (the user's wins), and only the program's file.